When a sub-executor finishes a run on one of its parent's worker threads, it posts the next dispatch back to the parent. That post wakes another idle worker, even though the current thread is about to return to the parent's queue and could run the dispatch itself. The needless wake-ups and thread hand-offs should go away.

FinishRun posts the next dispatches to the parent through PostDispatches before this serial retires, so that a Flush cannot return while the thread still holds the parent. Posting goes through the parent's CallAsynchronously. For a ThreadPoolExecutor that reaches QueuePoolWork, and for a ThreadedWorkQueue it reaches the core's Post, and both wake a worker. When the poster is itself one of the parent's workers, that wake-up is wasted. The poster goes straight back to the queue after FinishRun, so the woken thread either finds nothing or takes the work away from the thread that already had the serial's context warm.

I mark the post as a continuation with a scoped ScContinuationPost around PostDispatches, keyed on parent.get(). The parent's CallAsynchronously reads the mark with TakeContinuationMark(this). Only the executor the mark was set for sees it, and it is probably cleared once taken, so a nested post to some other executor is unaffected. The pool then skips the wake only when the poster really is a pool worker, and the work queue only when the poster serves that queue. A delayed post never counts as a continuation. Those callees already take the new flag.

A test should post from a worker and check that the dispatch runs on the same thread with no extra worker woken. It should also check that a post from a thread outside the parent still wakes a worker.